The Help button on the Preferences dialog does nothing useful today. Clicking it should open the general help page in the user's browser, so people can read what each setting means without leaving the dialog. A test should confirm that the right page opens.

The Preferences test drives the dialog with a scripted page. It checks the stored values and the tooltips, then clicks kLCommandOK, and ShowPreferences returns true. Nothing in that flow covers kLCommandHelp. The dialog's command handler probably ignores the help command, or handles it without going through the host, so no test can observe it. I want the help command to ask the host to open a URL for the general help page. Doing it through the host, and not by calling the shell directly, lets the test's fake host record the request.

In the test I add a click on kLCommandHelp before OK. Then I assert that host.URLs() holds exactly one entry ending in "/help/general.html". I match with EndsWith because the base location may vary between installs. The help click must not close the dialog. The later OK still has to end it with true, and the values still have to be written back. The production handler and the host URL recording may need changes elsewhere, and I still need to check those.